Several store tests open an older store the same way: they connect to the test place's database, set a version counter to zero, and bring the schema up to a chosen step, each test repeating those three lines. The repetition hides what each test is about and invites small drifts between copies. I'd like the tests to get such a store, brought up to a given step as an older version left it, in one short, readable call, with behaviour unchanged.

Today the test about step seven and the test about the version before both call connect_sql on the place's where(), declare a local version of zero, and then assert that the connection exists and that upgrade_schema to step 7 or step 3 succeeded, streaming why.reason on failure. The only difference between the copies is the step number. I'll fold this into a small helper beside the fixture, taking the store_place, the step and the failure to fill. It returns the connection, or an empty pointer when the connect or the upgrade fails. The caller then just asserts the pointer and prints why.reason, as before.

I keep the failure as an out parameter, not a returned pair, so the existing ASSERT_TRUE(...) << why.reason form reads the same. The helper resets the pointer when upgrade_schema fails. That way a half-upgraded connection never reaches a test that might go on using it, and "none" always means "look at why". The version counter stays local to the helper, since no caller reads it afterwards. The helper must take the place by reference, not copy it, because the place probably owns the underlying store's location for the test's lifetime. No new test is needed. Both existing tests should still pass unchanged against every parameter, which shows the helper keeps their behaviour.